FindUserTokenForFile hands back a raw token handle that every caller must remember to close with CloseHandle. In practice callers either wrap it in a scoped owner by hand or close it themselves, and that is easy to get wrong and leaks tokens. The function should instead return the token already in an owning wrapper, so it is released automatically and callers carry no manual cleanup.

Right now FindUserTokenForFile takes a HANDLE* and clears it to null. On success it fills it with user.Release() from a local CScopedHandle, once for the console user and once for another session's user. The header's usage example declares a raw HANDLE and then wraps it in a CScopedHandle straight away. CPluginDbSearchThread::CheckFileAccess only needs the result code, yet it still has to check the token and call CloseHandle itself. Ownership is being released only to be taken back by hand at every call site. I will change the out-parameter to CScopedHandle* and move the local user into it with std::move, which needs <utility> in the implementation. The E_POINTER and E_INVALIDARG checks stay as they are. I considered keeping HANDLE* and only tightening the documentation, but that leaves every caller still responsible for closing the token.

One edge case comes with the new type. The caller's wrapper may already hold a token. Resetting it by assigning an empty CScopedHandle at the start closes that old token, and I will document this. This relies on CScopedHandle's move assignment closing the old value, which I should still check. The header example and CheckFileAccess get simpler, and any other callers still need a look. A test should pin down three things. A null token pointer returns E_POINTER. A null or empty path returns E_INVALIDARG and leaves the wrapper empty even if it held a token before. A result of S_FALSE or a failure leaves the wrapper empty.